The linear, quadratic and cubic-spline cores each have their own hand-written dispatch from derivative order to the piece's value, slope, curvature or jerk, for both single points and batches. They should share one rule instead, so that every order, including orders past the top one, gives bit-identical results between single and batch calls on every lookup path.

Today `QuadraticCore` and `CubicSplineCore` each switch on `order` in `derivative` and `derivative_many`, calling `lookup::interval` or `lookup::eval_batch` with `piece()`, `Slope`, `Curvature` or `Jerk`. Any order above the top one falls back to `piecewise::constant_at(x, 0.0)`, which gives 0 but keeps NaN. `LinearCore` does the same by hand, except that order 0 goes through `eval_fitted` and `eval_many`. In the batch case that happens before `check_batch`. The copies can drift apart, and the per-core tests repeat the same loop. I'll add variadic `derivative_at` and `derivative_batch` to the piecewise helpers. They take the pieces by order, use a short-circuiting fold to pick the one at `order`, and give `constant_at` zeros past the last. A switch per core is what the code suggests, but it is exactly what I want to stop copying.

The helpers assume at least 2 knots. So `LinearCore` keeps its single-knot branch: order 0 gives `y_values_[0]` for every query, NaN included, as eval does, and higher orders give `constant_at`. The quadratic and spline cores probably never fit with fewer knots, but that needs a look. `LinearCore::derivative_many` now runs `check_batch` first for every order. I'll also drop the stray close and reopen of `namespace curvanta`. For tests, one shared helper fits 300 uneven and 300 uniform knots. It asserts `inv_spacing` is set only for the uniform ones, and checks that batches match single calls bit for bit for orders 0 through max_order + 1.